On a server ledger, the change counter that tells a stock rebuild whether what it read is still current moves once per statement that writes to a ledger table, even when that statement changes no rows. Rebuilds then run when nothing they read has changed. The counter should move only when a row is actually inserted, updated or deleted, or when a table is truncated.

Today createServerLedger creates the sequence kmenak.zmeny, a trigger function kmenak.zmena that calls nextval and returns null, and one statement-level trigger per table, fired after insert, update, delete or truncate. In PostgreSQL a statement trigger fires even when the statement touches no rows, so an update whose where clause matches nothing still moves the counter. I want the counter tied to rows instead: a row-level trigger for insert, update and delete. I make it a before trigger rather than an after one, probably because after-row events are queued until the statement ends, and that costs something for each row of a large write. A before trigger's return value matters, though. Returning null would silently skip the row, so the function has to return old for DELETE and new otherwise.

Truncate has no row-level form, so it keeps its own statement trigger. It needs a different name, zmena_vse, because trigger names must be unique on a table. If a row is later cancelled or the transaction rolls back, the counter has still moved, which only causes an extra rebuild and never a missed one. A test should show that a statement matching no rows leaves the counter alone. It should also show that an update from a second connection to the same ledger still triggers a rebuild. The existing rebuild test probably needs that second connection to go to the server when it runs there.